The diary document code mixes two naming styles. The shared diary state, the header's fields and the password helpers use capitalised names such as DiaryFile, EntryKey, Password and EncodePassword, while the rest of the code uses lower camel case (m_list, m_viewedBytes, readHeader). Many state fields also repeat "Diary" inside a struct already named for the diary. The mix makes the code harder to read and review. All of these should follow one lower-camel-case style, with shorter names where the prefix adds nothing. Behaviour and the on-disk format must stay exactly as they are.

Today DiaryDocument reaches almost everything through m_state, a DiaryState whose fields are capitalised: DiaryFile, DiaryPath, ProbeFile, RecordBuffer, EntryKey, ViewedRecord, ViewedLabel, ListComplete, DiaryCreated, Title, Owner, HasPassword and EditAllowed. DiaryHeader exposes Password, Created, Title and Owner. The password helpers are EncodePassword and DecodePassword, DiaryEntry holds Lines, and ScrambleText is written the same way. Next to these sit the document's own members and the file methods (m_viewedText, readEach, checkStillAtPath), which are lower camel case. So a line like rewriteEntry(m_state.DiaryFile, m_state.ViewedRecord, ...) switches style partway through, and each reader has to remember which style a given name uses.

Nothing is broken. This is a consistency fix, and I want it to be purely mechanical. I will lowercase the first letter throughout, and in DiaryState I will also drop prefixes that only repeat the struct's name. DiaryFile becomes file, DiaryPath becomes path, DiaryCreated becomes created, ProbeFile becomes probe and RecordBuffer becomes buffer. I could keep the long forms (diaryFile, diaryPath), which would make the rename a pure change of case. But every use is already written as m_state.something, so "diary" carries no information and mostly lengthens lines. The fields with a real qualifier keep it: entryKey, viewedRecord, viewedLabel, listComplete, foundRecords and firstListRecord.

I need to check for shadowing and name clashes, since the names become shorter and more generic. takeRebuiltFile takes a parameter called file and assigns it to m_state.file. The member is always qualified, so the two cannot be confused. In prepare, the lambda has a local password next to DiaryHeader's new password field. Again the field is always reached through a header value, so there is no ambiguity. DiaryView has accessors named path() and created() that now return m_state.path and m_state.created. Those are members of different classes, so that is fine too. The free function ::readDraft keeps its explicit global qualifier inside DiaryDocument::readDraft.

The rename spreads beyond this file. The DiaryState definition, every DiaryView accessor, the test helpers that build diaries and read back stored keys and passwords, and the record-layout tests that use the header fields, DiaryEntry's lines and scrambleText all have to follow. The DiaryState comments that refer to FoundRecords and FirstListRecord, or to the header's Title and Owner, should name the new fields. The comment on the edit flag mentions a menu check mark. I'll trim it to say only what the flag means, so the state struct doesn't describe a particular window's label. Where a call gets shorter, I'll reflow it the way the formatter would. The rewriteEntry call in change and the DiaryMerger construction in importEntries should each fit on fewer lines.

Header fields keep their order and types. DiaryHeader's aggregate initialisation in the tests, such as {45996.5, QByteArray(...), "Title", "Owner"}, is positional, so renaming the fields doesn't affect it. The record bytes written and read stay identical, because only identifiers change. toRecord, fromRecord, setSlot and the slot offsets are not touched.

For verification, the first check is that the whole project builds once every use has been renamed. Any name I missed will fail to compile rather than change behaviour. After that, the existing tests should pass without changes to their expectations, apart from the identifier names. The hand-built record comparisons for header and entry layout matter most, because they confirm the bytes on disk are unchanged. The open, rekey, import and draft tests also matter, because they exercise the renamed state fields end to end. No new test is needed for a change that should alter no behaviour.